While the command runs, the output writer holds lines back until they are whole only when standard output is a console. A file or pipe whose code page differs from ANSI also gets its output converted line by line. Cutting a line there can change the converted bytes. Output written in steps should match, byte for byte, one write of everything after the end, on every channel that converts.

Today StartOutputWriter builds the writer inline and sets WholeLines only from OutChannel.Console. A redirected channel with a non-ANSI code page therefore gets bytes handed over as they come. A multi-byte character, or a line the conversion treats as a whole, can be split across hand-overs and converted in pieces. Those pieces give other bytes than a single conversion would. The rule belongs with the writer's other portable logic, so I'll make it a function there. It holds lines back at a console, or whenever the channel's resolved code page differs from the resolved ANSI one. Comparing resolved pages, not raw values, treats an unresolved default the same as ANSI. StartOutputWriter then just calls NewOutputWriter(feed, OutChannel).

Holding back on more channels means a stopped writer could keep scanning new bytes for line ends even though nothing can go out. So WritableEnd should return Written at once when Stopped. The comment in WriteAsItComes no longer means only "at a console". I'll reword it to "where lines are held back". The header docs need the same change. A test should bind a UTF-8 channel and fail hand-overs until the writer stops. It then feeds a long run, checks that WritableEnd stays at Written, and checks that the watch does not advance.